On a fast line, such as a pseudo-terminal or a local socket bridge, throughput is limited by system calls rather than by the line. Every encoded chunk of at most 256 bytes goes out in its own port write, and a frame's closing `{}` sometimes costs a write of its own. Reads take at most 256 bytes and may loop several times per pump. I want far fewer, larger writes and reads when the line keeps up. On a slow line, our acknowledgements must still not sit queued behind a large batch of our own outgoing data.

Today link_transmit works one chunk at a time. When nothing is pending, it either encodes the next piece of the current frame into tx_chunk through encode_chunk, or it pulls a new frame from frame_source, and every chunk becomes its own pending write. When a frame ends without room for its closing `{}` in the last chunk, the two bytes go out through make_pending and write_pending as a separate write. Receiving is similar: link_receive asks port_read for CHUNK_SIZE bytes in a loop until a read comes back empty. Each port_read costs a FIONREAD and then, when bytes are waiting, a read. On a line that takes everything at once, that adds up to several system calls per 256 bytes.

The fix on the transmit side is to let one write carry several consecutive chunks. I keep the chunk as the unit of encoding, because CHUNK_CLOSE_AT and the rule that the closing `{}` rides with the chunk only if it fits within CHUNK_SIZE both depend on chunk boundaries. So encode_chunk takes a start offset into tx_chunk and measures close and the closing-brace room from that chunk's start. It still returns the end as an offset into the whole buffer. A new loop appends chunks, standalone closing braces and new frames until it reaches a limit, and tx_chunk grows to GATHER_CHUNKS chunks. A fixed large batch would be simpler, but on a slow line it would put kilobytes of our data ahead of the next acknowledgement. So the limit adapts: gather_chunks doubles after every write the port takes whole, up to GATHER_CHUNKS, and drops back to 1 as soon as a write is left partly pending. The rule that lives in write_pending, which is the one place that knows whether the port took everything.

There is a second freshness concern. A frame is built only when frame_source is called, which is where its acknowledgements are probably filled in. So I call it only when a full CHUNK_SIZE still fits in this write. That way a frame is never created only to wait for the next write. The same rule guards continuing a frame in progress. A standalone `{}` needs only two bytes of room.

Lead braces need care. Previously a frame after an idle line got a leading `{}` when nothing was pending and the clock said idle. Now the condition becomes "nothing gathered yet in this write" plus the idle test. Anything already in the buffer was encoded just now, so the line is not idle. The lead brace is written at the chunk's start and counts as the chunk's first used bytes. link_transmit itself shrinks to this: flush pending, gather, and stop with want_write false when nothing was gathered. When frame_source runs dry after some bytes are gathered, the loop comes back around and write_pending sends them, which replaces the old special case of writing from inside the dry branch.

On receive, reads go up to READ_SIZE, with rx_raw sized to match. A read that comes back short means the line is empty, so the loop stops instead of spending another call. Elsewhere, port_read on a line that is known to be non-blocking can skip FIONREAD. Probably carrier_present should also stop asking a line that has refused TIOCMGET once.

Tests should cover several things. First, bytes on the wire are identical to the one-chunk-per-write behaviour: the same encoding, braces and chunk splits. Second, the gathered length never exceeds gather_chunks times CHUNK_SIZE, and never runs past tx_chunk, including when a closing `{}` lands right at a chunk's end. Third, gather_chunks doubles, caps and falls to 1 on a partial write. Fourth, frame_source is not called unless a whole chunk fits. Fifth, a lead brace appears only at the start of a write after idle time. Finally, link_receive returns after a short read.